The tray menu has no way to change the interface language, open the help, or visit the product's page, and the help still points at old .hlp files. On desktops without a system tray, users cannot reach the menu at all and get no explanation. The desktop's "Nova Nota" launcher action ("tacknote --new-note") should create a note even when Tacknote is already running.

Today the main form hard-codes m_helpFile in FormCreate: it defaults to tacknote_enu.hlp and switches to tacknote.hlp only when Portuguese texts install. The tray menu ends at Preferências and Sair, so there is nothing for a language choice, help, or web page. otherStart only brings notes forward, which does nothing useful where there is no tray icon. I'll declare SwitchLanguage, Ajuda1Click and mnuWebClick as slots for the menu's new signals. The help path logic moves into one setHelpFile, pointing at help/tacknote.html or help/tacknote_enu.html, so that FormCreate and a later language switch share it. A language switch should reload the notes in the new language: stop the receiver, save, destroy, and let the start timer reload. A changeEvent override probably handles retranslating on LanguageChange.

For the new-note action, the request can arrive before tmrInicio has loaded the notes. So I keep a m_newNoteAfterLoad flag and consume it with std::exchange at the end of tmrInicioTimer, rather than creating a note against an empty registry. noticeMissingTray shows its message once ever, guarded by TrayNoticeShown and notesLoaded, and saves the flag right away. Tests should pin down the help path for each seeded locale and that the file exists, and also the new tray menu captions in their order.